When a duplicate scan finishes on a large file list, the results window freezes while the list is sorted, pruned of sizes that occur only once, numbered and banded. Taking over big batches of rows during the scan also stalls it. The window should stay responsive throughout the scan and when the results appear.

Today the model exposes four separate steps, ending with RenumberRows and AssignSizeBands, that the dialog runs one after another on the user-interface thread over every row once the worker has read everything. That full pass over a large list is the stall. Each step only needs a row's key and whether the file was opened. So the worker can record that pair per row as it hands rows over, plan the order, removal, numbering and bands itself, and leave one step to the model. That step is ApplyOrder, taking a list of Placed entries. It moves the named rows into a new vector top to bottom, numbers them from 1, sets each key to its band and drops the rest, all inside one model reset. I prefer this to running the existing steps on the worker, because the rows already belong to the model by then.

The plan has to match the old steps exactly. Ties in key keep input order, and a lone survivor is cleared. The band rises only when the size text changes, and unopened rows share one text. The plan is empty when the scan is stopped. Plan positions index the model's rows in the order they were appended, so the model must hold every row the worker handed over. The dialog passes m_planRows along, probably to check that count before applying the plan. A test should compare ApplyOrder against running the four old steps on the same rows.